The unused-code analyzer misreads everyday C in two ways. A statement-like macro written without a semicolon, such as `} ARGEND`, is read as the type of a local declaration. That creates a phantom local, and a global it seems to hide is reported as unused. Inside `__attribute__` groups, attribute words are recorded as uses of names, while the function named in an alias or ifunc string is missed. Both errors should be fixed so these reports are accurate.

Today parse_c_name_statement treats a leading IDENT followed by another IDENT as a declaration's type. So `} ARGEND` followed by `x = 1;` declares a local `x`, and a global `x` then looks unused. I'll pass in whether the name came right after an END. A new is_statement_macro check will say yes before ELSE, END or a statement keyword. Otherwise it says yes only if the name is not a type name (a typedef, or a macro whose body starts with a type) and one of two things holds: it sits alone on its line after a block, or the next name is a known global. When it says yes, the name is added as a reference and, unless ELSE or END follows, the statement that follows is parsed. To know the globals, the header gets a global_names_ set, which declare_c fills.

For groups, scan_group records every IDENT as a use, and is_entry_attribute only picks out entry words. I'll add a parse_group wrapper that matches the group word and checks whether it is `__attribute…`. Only attribute groups skip attribute words; `_Alignas` sizes and `__declspec` stay uses. After alias or ifunc, a string that is an identifier becomes a reference. Tests should cover `} ARGEND` before a global assignment, a typedef name that must still declare, and an aliased function.